The main window reaches for sound, pausing, the clock and error messages through process-wide hooks. Tests and benchmarks have to set and reset those hooks by hand, and one left in place leaks into later code. The window should be handed these effects when it is built, so each test or benchmark supplies its own and nothing global lingers.

Today StartProgram builds TMainF with no arguments. Sound and pause go through global hooks: tests call SetSoundHook and SilenceSounds, and benchmarks call SetPauseHook and clear it again at the end. That is fragile, because a hook left set bleeds into whatever runs next. Instead I give TMainF a reference to an effects object at construction. Production passes a SystemEffects, which holds the real sound, pause, clock and error box. Tests pass their Recorders, and the benchmark passes a subclass that overrides PreloadSound, PlaySound and Pause to do nothing.

In the program start file I keep the SystemEffects in an anonymous-namespace pointer. I create it before MainF and delete it after MainF in EndProgram, because the window holds a reference to it and must not outlive it. Every TMainF construction in tests and benches has to pass the effects object. While I am in there, LaserOn, Debrief and JournalWindow become accessors, so the callers change too. Tests should check that the real effects with a missing sound still record no errors.